Several table and file modules each keep their own copy of the logic that decides whether a file name has an extension and what its base name is. The copies have drifted (one also treats ':' as a folder separator). File-name handling should behave the same everywhere.

Here, withTextExtension finds the last '/' or '\\' and the last '.' itself. It appends ".txt" when there is no dot, or when the last dot sits before the last separator, as in "dir.v1/data". Nearly the same test is also written out in the DBF area, the NTX code, the db commands and DBCREATE. The DBCREATE copies also count ':' as a separator, so a name like "C:data" could give a different alias or extension answer there than elsewhere. I want one shared set of helpers (hasExtension, baseName, withoutExtension) in a file-names header that every module includes. Then this function becomes a one-line call to hasExtension, and no file keeps its own copy that can drift again.

The shared hasExtension has to keep the rules this function relies on. A dot inside a folder name means there is no extension. A trailing dot, as in "name.", counts as an extension, so nothing is appended. I still need to check whether the shared helpers treat ':' as a separator, because DBCREATE's alias and the others now depend on that choice. Tests should cover plain names, "a.csv", "dir.x/a", backslash paths, "a." and a drive-prefixed name.